When the window runs in English, several composed messages still come out partly or wholly in Chinese. Examples are the import status with its skipped-line note, field refusals, write accounts, CSV refusals and permission hints. Each message the window shows should translate as a whole sentence.

Today `SkippedLinesText` returns an empty string, or `SKIPPED_HEAD` + the line list + `SKIPPED_TAIL`, and the caller appends it to "导入完成". Translation then gets one string glued from fragments, with the line numbers inside it. No catalogue entry matches that whole string, and English may need a different word order. The same gluing happens in `CsvRefusalText`, `WriteAccountText`, `CheckGroupControls` and `PermissionHint`.

My fix is to build each message from one pattern through `Compose`, so the catalogue can translate the whole sentence with its values in place. I could give `Compose` only the line list and keep appending the status outside, but that splits the sentence again. So the status becomes an argument: `ImportedText(status, lines)`. With no skipped lines it returns the status unchanged; otherwise it fills `SKIPPED` with the status and the list. The header needs `<string_view>`, and `LoadCsv` passes `CsvStatusText(result)` in. The catalogue test should cover every constant, `ImportedText(STATUS_IMPORTED, {3, 300, 4})`, both CSV refusal cases (empty and non-empty first line), each permission case and the group refusals, each translating to non-empty English.